The long-text prompt dialog can only be opened with a game name and a text, under whatever ruler was set last. The window logic now reaches toolkits through a single front-end interface, and that interface hands over one prompt request carrying game, text and ruler together. The dialog should accept such a request, so the Qt window can serve as that front end without spreading the prompt across separate calls.

Today TPromptForm::PromptForLongText takes a name and a text and builds the "Game: " line itself. The ruler arrives separately through setRuler, which writes it straight into the LengthIndicator label and keeps no copy. The run logic now keeps the ruler itself and passes the prompt's contents as one PromptRequest, whose game field is already the finished line. So I want a second overload taking that request. It sets the game line, the text and the ruler in one go, and calls setRuler only when the request's ruler differs from the one last set, so placeRuler does not run again without need. To compare, setRuler has to remember the ruler in a new member, ruler_.

I keep the name-and-text overload and have it build a request through prompt_request, using the stored ruler. Existing callers then behave as before. The header now includes ui/front_end.hpp instead of conversion/host.hpp. Tests should check four things: a request with a new ruler updates the indicator, a request with the same ruler leaves it as it is, the game line is shown verbatim, and the old overload still shows "Game: " with the name.